The dialog class is being slimmed down. Adjustment state is moving out of it, the preview frame is taking over its own layout, and the horizontal-scroll handler should stop taking a position argument that the slider already carries. The preview benchmarks still build against the dialog's old public surface, so they will stop compiling. They read the fitted image rectangle from the dialog and pass a redundant position on every scroll. The benchmarks need to keep measuring the same thing: a drag step to a painted proxy preview, and stretching the full bitmap into the preview. They should do it without production code exposing internals for them.

Today the benchmark includes the dialog's main header and builds a `CLumivexDlg` inside a shared `Window`. `MoveAndPaint` alternates the vividness slider between 10 and 11. It calls `SetPos` on the slider, then `OnHScroll(code, position, slider)`, then repaints the preview frame. At the end it releases with `kScrollThumbPosition` so the full-resolution picture stays in place for the next benchmark. `BM_StretchFullBitmapIntoPreview` reads `dialog.displayDib` and `dialog.imageRect` directly. Those members only work as long as the dialog keeps them public. That is the surface the refactor is removing. The dialog tests are already moving to a test-facing subclass in a separate header, reached via `engine.*`, `client` and `menuBar`, and the benchmark has to follow.

I will switch the include and both the `unique_ptr` and the references to that test-facing dialog type, so the benchmark uses the same route as the tests. I could re-add public accessors on `CLumivexDlg` instead, but that undoes the point of the cleanup. The position argument goes away because the loop already calls `SetPos` before each scroll, so the handler can read the thumb itself and the value passed was only a duplicate. That applies both inside the loop and in the trailing release. The fitted rectangle now comes from `previewFrame->Geometry().imageRect`, since the frame is what computes where the picture lands.

One edge case is ordering. The stretch benchmark relies on the trailing `kScrollThumbPosition` release and repaint from the earlier benchmark. Those leave a full-size `displayDib` and an up-to-date geometry, so I keep that release. I should check that the frame's geometry is refreshed by that repaint, or earlier, before the stretch reads it. The check is that both benchmarks compile and run with the same workload: the proxy path during the loop, and a full-size stretch into the fitted rectangle afterwards.